Every text item emitted from a page builds its font-name strings afresh, once per text run. On large documents with many short runs, this repeats string work that only depends on the selected font. The names should be made once, when a font is selected, and shared by all items drawn with it.

Today `PageInterpreter::emit` calls `fonts::item_font_name(font.name, display)` for every run. It passes that and `font.name` into `types::make_text_item`, so each item probably gets its own copy of both names. `display` is the base font name when there is one and the font's own name otherwise. That depends only on the `FontRecord`, not on the run, so the work belongs in `font_record`, which already derives the entries from the same `base`. I'll add `item_font` and `item_key` fields of type `types::SharedName` to `FontRecord` and fill them there. The item font comes from `item_font_name(name, base.value_or(name))`, and the key is the name itself. Both must be set before `name` is moved from.

`emit` then hands those shared names to `make_text_item`. I still need to check that `make_text_item` accepts `SharedName` for both arguments. I also need to check whether a font never passed through `font_record` can reach `emit` with empty names. A test should confirm that items carry the same font and key strings as before, with and without a base font.